A menu's items are reached through the menu's accessibility interface, but they are passed to clients exactly as Qt makes them. Unlike an item view's cells, they get none of the kit's checking of text offsets or of what may be edited. A client that reads an item's text or sends an edit to it, at an offset out of range, is not kept within bounds. Menu items should answer text and edit requests the way cells already do, while still behaving as the menu's own children. That means a stable identity, the right parent and index, their role, and their actions.

Today `outward` wraps a part only when `KavrelBoundedCell::isCell` says so: it has a table cell interface and no table interface. Everything else Qt's interface gives, including a menu's items, goes out untouched. Those items are the same kind of thing as cells: parts Qt makes with no widget of their own, so the factory never builds a bounded interface over them. I want to generalise the cell wrapper into one for any such part and rename it `KavrelBoundedPart`. Its test is a valid interface whose object is not a widget, whose role is not Application, and which is not already one of ours. Widgets already get their own bounded interface, so they must stay excluded. The wrapper's `object()` has to return null. A menu item's object is its action, and the cache would otherwise mistake our interface for the one it drops along with that object, which is Qt's.

The bookkeeping changes too. Stale cells are forgotten only in `modelChange`, and menus never send one, so handed-out parts would pile up. I plan to sweep in `outward` once the map reaches a threshold (`m_partsBeforeSweep`, starting at 64), then reset it to twice the surviving count but never below 64, so the cost stays amortised. Because `outward` is const, `forgetPartsQtLetGo` becomes const, with the map and threshold mutable. The header comments and the renamed members follow.

A test should build a tool button with a menu and check several things on the menu's interface. The same child comes back twice. The item has role MenuItem, its parent is the menu, and `indexOfChild` agrees for both items. The item still offers its press action and has text and editable text interfaces but no table interface. An insert at `INT_MAX` should then be checked against the item's text.